The history print test reads fixed positions out of each printed line by counting characters, but the printed layout is laid out in columns, where a full-width character such as the racecourse name takes two. Once a line holds wide text, the positions the test checks no longer line up with the printed fields, so its checks can pass or fail for the wrong reason. The test should read fields by print column, check the racer number on a line too, and confirm that rhythm appears on a line that has it. It should also not keep a database read open while the window saves.

The test for BuildHistoryPrint takes lineText(0, n) and slices it with mid(86, 2), mid(40, 12) and mid(66, 20). Those are character offsets. The layout, however, is in print columns, and the course name the test supplies ("福岡") is made of wide characters. Every wide character earlier on a line shifts the character index away from the column index. So the slices are only right by coincidence, and the emptiness checks for birth date and rhythm could be looking at the wrong text entirely.

I want a small local helper, columns(line, from, count), that walks the line while keeping a running column count. It adds one for ASCII (below 0x80) and for half-width katakana (0xFF61 to 0xFF9F), and two for anything else. It collects each character whose starting column falls in [from, from + count). A wide character that starts just before the range is left out. One that starts on the last column is kept even though it runs past the end, which is fine for these fields. I would rather do this in the test than change lineText, because the printer's line text is what it is. Only the reading of it has to respect widths.

With that helper, the position checks read three columns from column 86. I also add a check for the racer number, " 4999" at column 19 of line 6. Finally I assert that rhythm at columns 66–85 is present on line 4, so the "no rhythm" check on line 6 means something and would not pass just as easily with everything blank.

Separately, the check of the stored results steps a statement on T_レース履歴 and then leaves it open while the window writes through Menu_Edit, resetting it only afterwards. A read under way during a write risks trouble with the database, and the same concern shows in the database constructor, where the check statement is now finished before the upgrade. So I reset `stored` right after reading the first value, then step it again after the save to pin "F0-0-6".